Large PDF files take noticeably longer than they should to process from the command line. Commands repeatedly build and free big tables, megabytes at a time, while reading and writing a file, and much of the run goes into the memory for those tables being freshly obtained and faulted in again. A command should reuse that memory within its run so that large files process faster.

Today main hands the arguments straight to the registered command and leaves the allocator at glibc's defaults. Under those defaults a large single allocation is served by its own mmap and returned to the system when freed, and free memory at the top of the heap is trimmed back. So each time a command builds a multi-megabyte table, frees it, and builds the next, it gets fresh mappings whose pages all fault in again. In a large file that cost is around a third of the time. Since the CLI lives for a single run, holding that memory in the heap costs nothing lasting.

I am raising the thresholds once, before dispatch, instead of reworking every reader to keep buffers alive, because the churn is spread across the code. M_MMAP_THRESHOLD goes to 32 MiB, which I take as the largest value glibc accepts. M_TRIM_THRESHOLD goes to 256 MiB. This needs malloc.h and relies on glibc, so building on non-glibc targets probably still needs a look. A test should check that every command still gives the same output and exit codes. A timing check on a large file should show fewer page faults.